Projects now carry a regulation choice (BAEL or Eurocode 2) and the Eurocode 2 parameters the engineer may set: steel class, the horizontal branch, k1, the interface check, and the modular ratio, fabric and debonding factors. The input check ignores all of them. An invalid choice or an out-of-range factor is saved and used without any warning. The check should flag these fields, whichever regulation is chosen. Under Eurocode 2 it should also report a concrete strength that lies outside the Eurocode's concrete classes.

The checker walks the project's fields with helpers: Choice tests a byte choice against a set of allowed values, such as kThreeChoices for Fissuration, TypeArmatures and DureeChargement, and InRange tests a number by name. Steel layers already go through a small table, kSteelLayers, of names and member pointers. The new design-code fields have no check at all: Reglement, ClasseAcier, PalierHorizontal, K1Applique, VerifInterface and the eight doubles from AlphaE to EpsFdd. So a hand-edited or damaged version 5 file could pass with Reglement set to 7.

I'll add a CheckDesignCode step at the end of the choices check. Reglement and the three yes/no flags use two choices, and ClasseAcier uses three (A, B, C). For the eight doubles I'll build a table of name and member pointer, like kSteelLayers, and loop over it rather than write eight calls. I check the Eurocode parameters even under BAEL. I could skip them when BAEL is chosen, but they are saved either way, and a bad value would surface only after the user switches regulation. InRange needs a range registered under each of these names, and that still needs a look. So do the Eurocode concrete range and its message, kEurocodeConcrete and kConcreteOutsideEurocode.

The fc rule applies only when Reglement is kEurocode2. I test the class bounds only when InRange on fc succeeds, so an fc already out of the general range gets one message, not two. Tests should pin down several cases. A bad GammaF is flagged under BAEL. Reglement of 2 is rejected. Under Eurocode 2, an fc inside the general range but outside the classes is flagged. The same fc under BAEL is not flagged.